Saving over a file that has other hard links writes it in place, so every name keeps the new bytes. In a sticky folder that others may write, one of those names may have been planted by another user, and the save then changes a file the caller never meant to touch. There, such files should be replaced by rename instead. If the rename is refused, the save should fail with every name keeping the old bytes. Elsewhere, links should keep working as now.

Today FindTarget opens the target through OpenReadWrite or OpenWrite, passing a FinalName pointer, and fstat's it. SaveText renames only when there is no file or st_nlink is 1; otherwise it falls through to writing in place. The dataset writers' WriteInPlace simply truncates with SetEnd(0) and starts writing. OpenOrCreate and OpenReadWrite, the pure in-place opens, also accept a hard-linked file anywhere. os::OpenFinal already refuses another user's link or file in a sticky folder. But a hard link to the caller's own file, planted by someone else, is owned by the caller and passes that check.

I won't make FindTarget refuse such files. The replace path must still open them to copy owner, group, attributes and bits, and to rename over them. So I give the opens an explicit mode. OpenExisting takes a FinalName reference and an inPlace flag, and in place it refuses with EACCES when where.shared is set and st_nlink is above 1. OpenReadWrite and OpenOrCreate pass true. A new OpenToReplace, taking the flags, passes false and serves FindTarget. I probably need to check how FinalName gets its shared flag from OpenFinal.

For the replace path I add one judge, MayWriteInPlace: an opened file, and not more than one link in a shared folder. SaveText renames when nlink is at most 1 or in-place writing is barred, and it writes in place only when allowed. WriteInPlace checks the same judge, so a refused rename makes the call fail rather than write through. The header comments should say FindTarget opens regardless of links.

A test should cover several folder modes: group- or other-writable sticky folders force a rename, and with renames refused the save fails and all names keep the old bytes. An owner-only sticky folder or a non-sticky one keeps the links on the new bytes.